When the PostgreSQL connection drops while a grouped commit's COMMIT is in flight, every write in the group is reported as "nothing stored". The commit may in fact have gone through. Clients then retry writes that already landed, or trust an answer that is wrong. The answers should say stored, not stored, or honestly unknown.

Today the answer path gets an optional bool from the service's endGroup. When it is false, settle rewrites every grouped write's answer as a lost write with the "gravação desfeita" note. False covers three cases: a group that failed before its commit, a COMMIT the database refused, and a COMMIT whose reply never arrived because the connection went. Only the first two really mean nothing was stored. The storage side is moving to a three-way outcome, CommitOutcome with Stored, NotStored and Unknown. A commit whose reply was lost is looked up on a new connection, and the result is Unknown when that lookup cannot tell. So this code has to consume that type instead of a bool.

I keep the NotStored branch as it is. I add an Unknown branch that answers each grouped id with protocol::errorJson under ErrorCode::OutcomeUnknown and unknownOutcomeText(), plus a log note saying the connection dropped during the commit. Stored leaves the answers alone. I am not folding Unknown into "not stored", because that is exactly the false claim being removed. The comment on answer needs updating too. A test should drop the connection during a grouped COMMIT and check that every write in the group gets the OutcomeUnknown error, not the lost-write answer.